Network capture misses tasks from a URLSession created before capture was installed. Such a session has no capture delegate, so a task started without a completion handler never ends its resource event and nothing is reported. Every task's end should reach capture, including these.

Today URLSessionTask::Complete runs the handler or delegate, removes any download location file, and stops there. The task itself never learns that it ended. Capture learns of an end only through the delegate it installs via the session constructor hook, or through a wrapped completion handler. A session made before install has neither, so its handler-less tasks leave their VynEvent dangling. Replacing the constructor cannot help after the fact, and walking existing sessions is not possible. So I want the layer to notify each task through a selector that does nothing by default. I will register didCompleteWithError: on URLSessionTask with an empty body and send it from Complete, after the handler or delegate and after the file cleanup, inside the same scheduled block.

Observers can then swizzle that one method. Capture's hook has to act only if the task still carries its event. For tasks already completed by the handler or delegate, this second notice must be ignored, or the event gets logged twice. The header comment needs to describe the selector's contract. A test should run in a fresh process. It creates the session first, then installs capture, and checks that exactly one event is recorded with the right status, success and duration.